When an XML document fails to parse, the error usually says only what went wrong and not where. An author fixing a hand-edited scene or scenario file then has to hunt for the bad spot. Parse notes also give only a line. Parse errors should carry the line and column where the reader stopped, and note text should name the column as well as the line. That way a broken document can be found and fixed directly, even in long files where one line holds many elements.

In ParseCopy the parse runs inside a try block whose only handler catches everything, moves the reader's notes into the document and rethrows. An EXmlError raised deep in ParseList therefore leaves with whatever line it was built with, and that is often none. The reader does know where it stands, since p_ walks forward from begin_. What is missing is a way to turn that pointer into a line and column. XmlNoteText also prints only "line N: what", although TXmlNote has a column.

I'll give TXmlTextReader a const Position(line, column). It scans from begin_ up to the smaller of p_ and end_, starts a new line at each '\n', and counts a column only for bytes that do not start with the bit pattern 10. UTF-8 continuation bytes are therefore skipped and columns are in characters, matching what an editor shows. Clamping to end_ matters because p_ may have stepped past the end when the text is cut short. I'll add a handler for EXmlError ahead of the catch-all. It still saves the notes, but if error.Line() is positive it rethrows untouched, so a position the thrower chose is never overwritten. Otherwise it throws a new EXmlError with the same what() and the computed place. Scanning from the start on every error costs linear time, but this only happens once per failure, so that is fine.

The storage loader now prefixes the file name onto errors that have a position, and element places gain a column, so the note text should match. A test should feed a document with a known fault at a known line and column, including multibyte characters before it, and check the reported column. It should also check that an error already carrying a line keeps it, and that the notes still reach the document when parsing throws.